The GUI test that restarts a simulation after answering "Yes" reads the simulation model (MaxRuntime, TerminateFlag) while steps may still be running on a background worker. That racy read can flake. The test should only inspect the model once the worker has gone idle.

Right now the test clicks YesButton, waits until the shown time step reaches 10, and then checks p->Simulation.MaxRuntime and TerminateFlag straight away. Steps now run off the GUI thread through the program's step runner, so the model belongs to the worker while a step is executing. Reading those fields mid-run is a data race, and the values could even be in flux. Checking that the loop is inactive only tells me the form thinks the loop stopped. It probably does not guarantee the worker has finished its last step.

I'll move the two assertions after EndButton2 and the wait on LoopActive, and add an explicit p->Runner->WaitIdle() before any model access. That also protects the TimeStep modulo check, which reads the model too. The test then pins down that after a normal end the run limit is cleared, nothing asked for termination, and rounds stay whole after the first ends at step 2. I need to include step_runner.h for the runner type.